Opening a very large folder from the folder tree or the drive box freezes the main window until every name has been read, and the status bar cuts off long counts such as "100000 files". Picture viewing is also bare. There is no full-screen mode, each step to the next picture waits for a fresh read, and the width of the left pane is forgotten between runs. I want browsing to stay responsive in long folders and counts to show in full. I want a full-screen view reachable with F11 or a double-click on the picture, with its settings on a new "Viewing" page in Preferences. Neighbouring pictures should be read ahead, and the pane layout should be kept between sessions.

Today the folder tree's OnFolderChosen and the drive combo's textActivated both call SetFolder directly. SetFolder hands the folder to FFiles, which reads and filters every name on the GUI thread before anything repaints. On a folder with tens of thousands of files, that synchronous read is why the window hangs. The status panes are built with setFixedWidth, so a count wider than the preset width gets clipped.

For the listing I plan to keep SetFolder synchronous. Startup in ReadSettings and other internal callers rely on the list being ready when it returns. The interactive entry points will go through a new BrowseFolder instead, which hands the read to a TFolderLister owned by the form. When the job finishes, the result is installed with the model's new SetFolderListed, using the model's NameMask so the names match what Reread would produce. Changing SetFolder itself to be asynchronous would ripple through every caller that expects Folder() and Count() to be current at once. The edge case is a race: a background listing could land after a later synchronous SetFolder. So SetFolder cancels FLister first. FolderChanged likewise cancels the preloader, so read-ahead work for the old folder is dropped. For the status bar, setMinimumWidth keeps the old width as the floor and lets long counts grow the pane.

Full screen and read-ahead need owners on the form. In the constructor I create FPreloader and FLister alongside the existing helpers, and I call BuildFullScreen after the popup and key setup, so F11 and the picture's double-click can be bound. The bodies of those pieces live in separate source files (MainWindowFullScreen.cpp, MainWindowPreload.cpp, MainWindowListing.cpp), so this file only wires them in. TPGImage gains ShowLoaded, so a picture read ahead can be shown as if LoadFromFile had read it, keeping FFileName and the read-warning action consistent.

Settings change as well. ReadSettings loads TViewingSettings into FViewing next to the main settings, and it calls RestoreLayoutExtras after the pane colour is applied, so the saved left-pane width comes back. WriteSettings calls SaveLayoutExtras after saving the main settings. The Preferences dialog gets a Viewing page that loads and saves itself, and SetPreferences calls SetViewing(TViewingSettings::Load()) so changes take effect without a restart. On closeEvent I cancel the preloader and hide the full-screen view, if it is shown, before the slideshow stops and the players shut down. That way no read-ahead completes into a window that is closing.

Tests should check the following. Choosing a folder from the tree returns before the list is filled, and the result arrives intact and masked. A SetFolder issued while a listing is pending wins. A count like "100000 files" is not clipped. The left-pane width survives a save and load. F11 does nothing when full screen is switched off or no picture is shown. Closing while a preload or listing runs leaves no stray callbacks.